A TTable can only be opened on a database that lives in a local folder. Once a database is connected to a server, a program that uses TTable to browse, search, set ranges on or edit a table there has nothing to run against, and it would have to be rewritten around queries. The wanted result is that the same TTable works unchanged on a server database. Opening by index name or by fields, FindKey, ranges, master/detail links, RecNo and bookmarks should all go through the server. File-level maintenance (verify, repair, alter, optimize, create) should refuse with a clear error, and upgrading should find nothing to do.

Today every TTable works through a cursor_ over a SharedTable in the database's own files. Buffer returns buffer_ and HasCurrent tests cursor_->Valid(). PhysicalRecordNo reads cursor_->RecordNo(). SetIndexName and SetIndexFieldNames call cursor_->SetSlot(ResolveSlot()). A detail's empty master is handled by giving the cursor a range no key can fall in (0xFF 0xFF to 0x00). None of this has a meaning when the Database has no files here, which is the case once Database::Remote() returns a server database.

I will handle it the way TQuery does. When the Database is remote, the TTable constructor creates a remote::TRemoteTable, and each operation checks remote_ first before taking the local branch. The dataset's outside behaviour stays the same. This means several inline accessors in the header (Buffer, PhysicalRecordNo, HasCurrent) move into the source file, because they now have two paths. A remote table cannot change order in place, so changing the index closes it on the server, sets the new name or fields, and opens it again; ApplyMasterRange and DoFirst then run as before. The remote branch of ApplyMasterRange passes the master's values to SetRange as both bounds. When the master has no record I can't use the impossible-key trick, so I keep a remoteNoMaster_ flag and the detail shows nothing without asking the server. I also add a DoSetRecNo override so that setting a record number can reach the server directly. KeyFieldNumbers gives callers the open index's key fields in either case: the remote table's KeyFields, or the local index definition. Shared() returns null on a server, and I will say so in the header.

Edge cases. A failed FindKey should leave the table where it was, or move to the first record when it no longer stands anywhere. A search with no master record fails without a round trip. The maintenance operations call NotOnAServer, which throws kSqlExecution with a message saying the work is done on the server. The header comment should say this refusal is 11950, matching what Database already documents for its file-level operations. I still need to check that every remaining cursor_ use has a remote branch or a refusal.

Tests should cover these cases against a server database:
- switching the index reorders the records
- a detail with an empty master shows nothing
- FindKey misses without losing position
- RecNo and bookmark round trips work
- verify, repair, alter, optimize and create raise the server error, while upgrade is a no-op